The two font subsets, Zorbanu Song and Zorbanu Kai, are compiled into the program as Qt resources. They should instead ship as separate font files. In a build tree the program should find them beside itself, and once installed it should find them in the data folder. If a file is missing or cannot be loaded, that style should quietly fall back to the system's CJK faces.

Today InstallFonts calls a static helper that does Q_INIT_RESOURCE(fonts). That call is needed because the linker would otherwise drop the resource registration from the static library. Each subset is then read through QResource. Uncompressed data is read in place, and anything compressed is copied onto the heap. The bytes go to addApplicationFontFromData. On failure the code prints a message and installs the system faces as substitutes. I want real files instead. Loaded by path through addApplicationFont, FreeType maps the file rather than holding a copy, and the resource and its init hack go away. The loader should look in a fonts folder next to the program first. It only trusts that folder if the song file exists there; otherwise it uses an install path that the build supplies. The failure path stays as it is: print the path and insert substitutions only for the font that failed, so fontconfig isn't asked for fallback lists up front.

In the header, the comments should stop saying the fonts are embedded. InstallFonts' comment should say that an unloadable file leaves its name to the system's faces. The build still needs a look. It has to copy the fonts into the build tree's fonts folder, install them, and define ZORBANU_INSTALLED_FONT_DIR. A test should check that both families resolve from a build tree, and that a missing file falls back to the substitutes.